Several producer test classes each repeat the same per-case setup and teardown: a fixed clock, clearing captured messages, closing windows and failing on stray messages. The window producer test is one of them. The copies have already drifted apart, so each case does not start and end the same way everywhere. I want one shared routine that every producer test uses.

Today TestWindowProducer derives from QObject. Its initTestCase calls TestSupport::init and then wires the menu bar and registers m_app. Its init sets the clock to 2026-12-12 10:00 and clears messages. Its cleanup closes windows and fails with QVERIFY2 if any messages were captured. The other producer tests copy this with small differences: some also remove the store, and two skip the message check. So I am moving the shared steps into a ProducerTestCase base and deriving from it. That is easier to keep in step than a helper each class would have to remember to call.

This class still needs its own initTestCase, because it sets the menu bar and registers the app. It must call ProducerTestCase::initTestCase first, since a slot of the same name in the subclass hides the base one. The init and cleanup slots can go, as the inherited ones take their place. I should check that QTest still finds the inherited slots by name. The base probably also removes the store before each case, which this class never did, so its cases should still pass when they start from a first run. A test should confirm that the message check after each case still catches a stray warning.